The field declarations for PropietarioAhorro, RepresentanteAhorro and Intermediario pass their labels and sizes through two one-letter helpers, u and i, kept in the file's anonymous namespace. These helpers only forward to qm::text and qm::integer. The short names hide what each argument becomes, and they clash in style with the rest of the module code, which calls the qm builders directly. The declarations should call the builders directly so a reader sees whether each value is text, bytes or an integer. Every field, label, size and required flag must stay exactly as it is today.

Today the file defines two tiny functions at the end of its anonymous namespace. u(const char*) returns qm::text(s), and i(long) returns qm::integer(v). Every field declaration in declare_PropietarioAhorro, declare_RepresentanteAhorro and declare_Intermediario except RepresentanteAhorro's propietarioAhorro field builds its keyword values through them: max_length values such as 100, 9, 200, 5 and 250 go through i, and the verbose_name and related_name strings go through u. A few values already skip the helpers. The related_name "representante" on RepresentanteAhorro's propietarioAhorro field is built with qm::bytes, and the Py_True and Py_False flags are passed raw.

That mix is the real problem. In one class declaration a reader sees u("..."), qm::bytes("...") and i(...) side by side. Telling text from bytes then means scrolling up to the helper's definition. The helpers add nothing, since they hold no extra logic, and their names are too short to say what they produce. Other modules are getting the same treatment. The Ficha declarations drop their own copy of u, the Actuacion dictionary builder drops a put wrapper around qm::set_item, and a set of del_conjunto overloads is renamed to read_conjunto to match what they do. So this file should follow the same direction: call the qm builders by their real names.

I could keep the helpers and just give them longer names. That would still be a local alias for a call that is already short and clear. Two copies of u already exist across files, which shows how such aliases spread. Inlining is the simplest choice and matches what the neighbouring files now do. I delete u and i completely. Nothing else in the file should still refer to them, but I need to check whether anything later in this file, past the declarations, uses u or i. If something does, it has to be switched too, or the build breaks.

Behaviour must not move at all. Each u(x) becomes qm::text(x) with the same literal, and each i(n) becomes qm::integer(n) with the same number. The UTF-8 escape sequences in labels like "Direcci\xc3\xb3n" and "C\xc3\xb3" "digo Postal" must be copied byte for byte. The split literals exist so a hex escape does not swallow the next hex-like letter, which is why "digo" and "fono" stand apart. Rejoining them would change the strings. The qm::bytes value for "representante" is deliberately left as bytes. I do not turn it into text, because that would change the type Python sees for that related_name.

One subtlety is lifetime. Each qm::text(...).get() temporary lives until the end of the full expression, which includes the field call. That is the same lifetime the helper's return value had, so nothing changes there. The i helper took a long. I should look at whether qm::integer's parameter type accepts these literals the same way, but small positive constants should convert without trouble.

For testing, the useful check is on the declared class attributes after the module imports. A test should confirm that each field on PropietarioAhorro, RepresentanteAhorro and Intermediario keeps the same max_length integers, the same verbose_name text values including the accented characters, and the same required flags. It should also confirm that the related_name values keep their types: text for propietarioAhorro and intermediario, bytes for representante.